Large arrays, such as table values, grid texts and files read whole, now get their own memory mappings instead of coming from the ordinary heap. Nothing yet shows that such an array still behaves like any other array. It must keep its contents through growth and shrinking. A file read into one must arrive byte for byte, and an oversized file must be refused and leave the buffer empty. Otherwise data could be corrupted silently.

The file-utilities tests cover atomic writes and the size limit of ReadWholeFile. They do not yet exercise the storage that big arrays now use: TLargeAllocator for a std::vector and TFileBytes for whole-file reads. An allocator that maps its own pages can fail in quiet ways. Moved elements may be lost on reallocation. Shrinking may copy too little. A read into a mapped buffer may stop short of the file's end. I want one test that puts these paths under real load rather than only in a unit check of the allocator.

I fill a vector of strings with 200000 entries, a mix of short strings and long ones that cannot use the small-string buffer. I grow it to 300000, cut it to 10 and call shrink_to_fit. Then I check that an early short entry and an early long entry survived. For the file side, I write about 300000 short CRLF lines and read them back with ReadWholeFile, which must return TReadResult::Ok with the same bytes. A second read into the same TFileBytes with a limit of 100 must return TooLarge. It must also leave the buffer empty, so a refused read never exposes stale contents from the previous read.